The design controller keeps only the parameter text of the last design it computed, not the computed design itself. Anything that needs the design on screen, such as its report or response curves, cannot get it from the controller. When nothing has been computed since the last unit or configuration change, the parameters to store are checked for validity by a separate parse-and-validate step. That step could accept or reject different text than the calculator does. I want the controller to expose the design it currently shows, and I want the stored parameters to come from that same computation.

Today `Recompute` calls `RecomputeDesign` with the text and a unit chosen from `inch`, and fills a `DesignOutputs` with status, report and the two response arrays. It shows the report, copies the curves into the chart arrays, and keeps only `lastParms`. After that the outputs are gone. `ParmsToStore` returns `lastParms` when it is set. Otherwise it builds the text from the edits, parses it into a heap `FilterDesign`, and runs `ValidateDesign`. That is a second notion of "acceptable" that lives beside the real computation and can drift from it.

I'll switch to `ComputedDesign::Compute`, which hands back a shared, immutable design or null plus a status. `Recompute` stores the result in `m_design` and shows `m_design->Report()`. It feeds `ResponseX()`/`ResponseY()` into `CopyCurve`, keeping the rule that both arrays change together or not at all. I'll add `CurrentDesign()`. It returns `m_design` when `lastParms` is set and a design exists. Otherwise it computes one from `BuildParms()`, and that is null if the calculator rejects the text. `ParmsToStore` then simply asks for the current design's `Parms()`. This way there is one path deciding validity. I'll pull the inch/millimetre choice into `Unit()`, since both places need it.

On failure, `m_design` keeps the old design so the last valid report and curve stay on screen, but `lastParms` is cleared. `CurrentDesign` therefore falls through to computing from the edits, gets null, and `ParmsToStore` yields an empty string as before. The fallback now runs a full computation instead of a parse and a validation. That seems acceptable for an occasional store. `design->Parms()` must be exactly the text it was computed from, or the stored value changes.

The header needs `m_design`, `CurrentDesign`, `Unit`, and probably the `<memory>` include. The benchmarks, the chart viewer, the chart tests and the dialog GUI test all move off `DesignOutputs` onto the new type. Tests should pin down three things: `ParmsToStore` matches `LastParms()` after a valid recompute; it is empty when the edits are invalid, even with an old design still shown; and `CurrentDesign` reports the response the chart displays.